The test fakes can't yet cover two things. One is a game saving while another game's damage message is still open. The other is a service running in a child that has become another user, in that user's folder. Today every fake services object creates its own temporary folder, even one meant to work in a shared folder. A child that cannot create that folder therefore fails. There is also no way to act while a message box is open. Both are needed to test saving and locking under contention.

FakeServices holds a TempDir by value, and TempDir's only constructor makes a fresh temporary folder. InFolder inherits from FakeServices and overrides currentDirectory to return a shared folder, yet it still builds a TempDir it never uses. In a child that has dropped to another user, making that unused folder may fail. I don't want to turn dir into an optional or a pointer, because tests use services.dir directly. Instead I give TempDir an explicit tag constructor, taking an empty None struct, that leaves the path empty. The destructor then returns early on an empty path instead of calling remove_all. A protected FakeServices constructor passes the tag through, and InFolder uses it. Only the subclass can reach this, so plain FakeServices keeps its own folder.

For the message box, I add a std::function hook, whileShown, to FakeServices. messageBox calls it after recording the request and before taking an answer. That lets a test check that the folder lock is free while the message is open, and lets it start another game's save at that moment. The tests should check three things. The other game neither waits nor loses its entry. The damaged file ends up as the .bak. The message appears only once.